The windows showcase tool can put most of the program's windows on screen for screenshots under Xvfb, but not the new manual window that F1 opens. We want it to show the manual as the user reaches it: "help", after F1 in the main window's molar mass field, and "help-periodic", after F1 on the periodic table's iron button. Both need "-dark" variants so the manual can be checked under the dark palette too.

The showcase takes a window name, drives the main window until the wanted window appears, then prints its frame geometry for cropping. The about box, for example, comes from triggering mnuAbout and finding frmAbout. The manual is different. It is not opened by a menu action that lands on a topic. The program installs an application-wide key filter on F1 that reads the focused widget's help topic and asks for the manual on it. So triggering mnuContents would only show the start page. To show a topic page I send a real F1 QKeyEvent to the widget that is asking, and the application filter sees it just as it would a user's keypress. For the main window that widget is the Text1 line edit. For the periodic variant I first click Command3 to open Form2, then aim at its Command1(26) button, which is iron.

Sending the event directly with QApplication::sendEvent avoids depending on focus, which is probably unreliable under Xvfb. After the key I look up frmHelp. The existing code then hides the main window if the shown window is another one. The header comment needs the two new names. It should also say which page each name shows. I should also add the QKeyEvent include. The dark palette now sets Link and LinkVisited, so the "-dark" screenshots are probably worth checking for readable links.